The reader tests have grown past what they need to pin down. Checks overlap across files, and some are spelled out element by element, so a failure hides what was actually produced. The suite should stay small and readable and still cover reading files that change between listing and reading, with failures showing the whole result at once.

In FilesChangedBetweenListingAndReading, the test first asserts that job.seen has five entries and only then compares each entry. If the count is off, the ASSERT stops the test before any entry is printed, and that is exactly when I would want to see the list. One EXPECT_EQ against the full expected vector of strings makes gtest print both vectors on a mismatch. That covers a wrong count, wrong order and a wrong message in a single readable failure, and it is shorter. The expected strings stay the same, including "read error: Illegal seek" and "read error: Is a directory".

ReadersCountIsChecked runs the tool in-process over bad --readers values ("0", "65", "x", "", "8x") and expects status 2. I am dropping it as part of the same trimming that removes the stop, cancel-from-deliver and priority tests in the walk and pool files. Before I do, I still need to check whether anything else pins down --readers validation. If nothing does, that validation loses its only check. SameOutputAsOneReaderOverTheCorpora and the InspectJob test remain.